When a graph fails to preroll in time, we remember each file as it looked at the moment of the timeout, not as it was when loading began. If a file changes during that slow load, the change is missed. A later press then fails at once against a file that is no longer the one that stalled. The remembered state should be the file as its load began.

Today `Prepare` passes the plain path list to `WaitPrerolled`. On the deadline, `prerolltimeouts::Note(paths)` calls `FileStampProbe::Start` for each path, so the `then` stamp of a `Timeout` reflects the file after the wait. `Recent` compares later looks against that stamp. A file rewritten or replaced while the stuck read was pending would match and still count as unchanged.

I want to take the stamp before the pipeline starts. A small value type, `Loading`, built in `Prepare` just before `GraphStateChange`, starts one probe per file. `WaitPrerolled` takes it instead of the vector, and `Note` reuses its probes. The type is only forward-declared in the graph header. Its files are private, with `Note` as a friend, so the probes cannot be used by anything else.

The cost is that every load now starts a probe, even one that succeeds. The old promise that "a load that succeeds costs no look" no longer holds, so that header comment must change, and so must the comment on `then`. `Start` probably does not block the caller, but I still need to check that. A test should change a file between the start of a load and its timeout, then check that `Recent` no longer reports it.